The test audio device type describes each fake device with a struct called FileDeviceSpec, and the device keeps inputSpec and outputSpec members. "Spec" reads like a specification or test spec, not a device's configurable settings, and tests that build devices read awkwardly. I'd like the naming to say plainly that these are device settings, with no change in behaviour.

Right now FileDeviceSpec holds a device's name, sample rates, buffer sizes, channel counts and the wav paths. MakeDevice returns one, SetFileDevices takes a vector of them, and FileAudioDevice stores one for input and one for output. The implementation file follows the same word throughout: a specLock mutex, a spec loop variable in Find, and a loop over inputSpec and outputSpec in open. None of this is wrong. The word is just misleading, since these values are what the registry currently holds and open re-reads them. A pure rename is the right scope. I'm not changing any fields or behaviour, so FileDeviceSettings, inputSettings, outputSettings, settingsLock and a parameter called list keep it consistent everywhere.

Besides this header, the implementation and the test that builds the Mic and Speakers devices have to follow. Any other user of the type probably needs a search too. One longer line in getAvailableBufferSizes needs rewrapping. No new test is needed. The existing wave-file capture and playback test should keep passing unchanged apart from the type name, and that confirms nothing moved.